A kept game for a table hosted over the network now stores the seat tokens of its players, and those are secrets. Today every saved file gets the permissions of the file it replaces, or 0666 less the umask when new, so others on the machine may read it. The kept game of a hosted table should be readable by its owner alone.

ReplaceFileAtomically writes through a temporary file and a rename. It hands WriteUnnamed or WriteNamed a `keep` stat pointer: the old file's stat when there was a file, otherwise null, which gives 0666 less the umask. A caller has no way to ask for tighter permissions. I add a parameter to the header declaration that says who may read the file. It defaults to the present behaviour, so existing callers stay unchanged. The owner-only case uses a stat with mode S_IFREG|0600 in place of the old file's. This reuses the `keep` path that already applies a mode instead of adding a chmod after the rename. A chmod would leave a window where the file is readable.

BackgroundFileWriter needs the same option carried in its Job and passed on to the call. SaveKept asks for owner-only only when the kept game has a table. The header needs <cstdint> for the enum's underlying type. A test should check that a file that was 0644 comes out 0600 when owner-only is asked for, and that a default write keeps the old mode.